Editions are still passed around as bare numbers: tests and callers write 3 or 2 and must remember which edition each number means. Also, the name of each edition's entry in the player-address answer lives in a separate switch inside the downloader model, away from the edition catalogue that already holds every other per-edition fact. Adding or renumbering an edition means touching two places that can silently disagree. I want editions to be named values, and the catalogue to be the single source for each edition's answer entry, with out-of-range editions still falling back to the first row.

Right now the configuration's edition field is an int. The catalogue test sets it to 3 in SetUp and to 2 before checking the profile services, and it walks a table of rows keyed by 0 to 5 plus 7 and -1, checking player name, install subdirectory, installer URL, registry key and shortcut name. Separately, the downloader model has its own entryOfEdition switch that maps 1 to "zud4", 2 to "zud64", 3 to "zud9", 5 to "zud5(64)" and everything else to "zud", plus a kZud5Entry constant and a kEditionVireo5 = 4 that special-cases the fifth edition by copying the zud5 value into player.

The problem is that this per-edition fact lives outside the catalogue, keyed by raw numbers that only match the catalogue by convention. Nothing checks that the two agree. The numbers are also meaningless at call sites: "kEditionVireo5 = 4" in the downloader says nothing unless you know the table.

I am going to introduce a named edition type, whose values are Vireo3, Vireo4, Vireo64, Vireo9, Vireo5 and Vireo5x64. The edition field and editionRow will take it. Each catalogue row will gain a resolution-entry string. I could instead have kept the switch and just replaced the ints with enum values, but then the mapping would still sit apart from the row that describes the edition, and the point is that one place holds everything. For Vireo5 the row carries "zud5". That lets the downloader read the zud5 member through editionRow(Edition::Vireo5).resolutionEntry instead of a private constant, and keep its existing rule that a Vireo5 install takes its player address from that entry. The old switch never returned anything for edition 4 because that branch was taken first, so giving row 4 "zud5" changes no behaviour.

Edge cases: out-of-range values. The old switch sent anything unknown to "zud", and the catalogue already falls back to row 0 for editions outside 1 to 5, whose entry I set to "zud", so 7 and -1 keep getting "zud". Values arriving as ints from outside, such as the installer payload's edition or a file-name number, have to be cast to the new type before the lookup. The cast must not drop the fallback, so editionRow still has to range-check the underlying value rather than trust it.

Other places need updating to compile. The installer's installEdition casts payload.edition to the new type, and the catalogue file-name helper in the build tool does the same. The file-name type table and editionOfType switch from int to the named type, and editionOfType now returns an optional of it. The file-name test cases use named values instead of 3, 2, 5 and so on. Any remaining code that compares the edition with a literal probably needs a look too.

The catalogue test should pin the new column for every row: "zud", "zud4", "zud64", "zud9", "zud5", "zud5(64)", and "zud" again for 7 and -1. It compares with EXPECT_STREQ because the entry is a C string. The test builds the edition by casting its int column, so the out-of-range rows still exercise the fallback. SetUp and the profile test switch to Edition::Vireo9 and Edition::Vireo64, so the existing installer-URL expectation for zkinst64.exe stays meaningful.